Imports are slow: Dataset::columnIndex hashes the same few column names on every row, and that costs about a quarter of an import. Name look-ups should get cheap for repeated strings without ever returning a stale column. A string over raw data whose buffer is rewritten must get the column its current text names.

Today Dataset::columnIndex goes straight to m_columnByName, and on a miss it tries m_columnBySpelling. Both are QHash look-ups, so every value and setValue hashes the name again, and the import rules ask with the same strings on every row. I plan to put a small cache in front of it, with 256 slots keyed by the address of the string's text. The current look-up moves into findColumn. An address alone is not enough. A freed string's memory can hold a new name, and a QString::fromRawData buffer can be written over in place. So each slot keeps a copy of the text, and a hit needs the same address, the same length and a byte-for-byte memcmp.

open() has to clear the slots, because the column indexes change when the dataset reopens. The test builds a string over raw data holding "CLE". It expects index 2 for "CLE", then -1 once the buffer is rewritten to "RAI", then 2 again once "CLE" is written back.